The price-list source file does not match the project's clang-format style, and other files in the tree do not match either. The includes are out of order, so the finder header sits in the middle of the catalogue headers and <unordered_map> comes before <algorithm>. Several lines run past the column limit, and the aligned initializer lists and lambdas are laid out differently from what the formatter produces. Running the formatter therefore produces noise in unrelated reviews. The file should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

Right now the file compiles and behaves correctly, but its layout is not what clang-format gives with the project configuration. The include block mixes "finder/PartSearchIndex.h" in among the "catalogue/..." headers. <unordered_map> sits ahead of <algorithm> and <sqlite3.h>, when each group should be sorted alphabetically. A handful of statements go past the column limit. These are the fromUtf8 call in text(), the QByteArrayView construction over the extension rows, and the prepare call for the ObPartsExtention query. Others are wrapped by hand in ways the formatter rewrites, such as the prepare call for the ObParts query with its concatenated SELECT and the any_of lambda in appendCsvField.

The need is purely mechanical. Other files are being run through the same formatter at the same time: the test data rows, the QSG form's query builders and initializer lists, and the test fixture's SQL strings. Doing this file too keeps the tree consistent, so nobody's future edit carries a large whitespace diff. I will run the formatter and accept its output rather than tidy things by hand. A hand-made layout would just be undone the next time someone formats.

Most of this is reflow. The PriceList::header() initializer gets column-aligned padding, because the formatter aligns braced list elements into columns. The ObParts prepare call puts h on its own line, with the concatenated query indented under it. The ObPartsExtention prepare call breaks right after the open paren, since the string literal alone nearly fills the line. The any_of lambda collapses to a single-line body, because it now fits after breaking the arguments.

I need to take care that nothing semantic moves. The include reorder is the one part that could matter in principle, if some header relied on an earlier include. I still need a look at whether PartSearchIndex.h depends on something from the catalogue headers being included first. If it were self-contained, moving it later would be harmless anyway. The string literals stay exactly as they are. The N_Sell/P_Sell choice driven by newPrices is untouched, and so are the "Sq = True" filter and the ORDER BY on ObPartsExtention.Item. Only whitespace between tokens changes. The CSV quoting predicate keeps the same four characters: comma, double quote, newline and carriage return.

Nothing else has to change alongside this file except running the formatter over the rest of the sources in the same pass. The companion files are getting the same treatment. They include the test rows split across lines, the QSG prefix list padded, and the labInstruct list broken one entry per line. Keeping it all in one pass avoids a second round of churn.

For testing, there is no new behaviour to pin down. The existing tests for price-list reading and CSV output should pass unchanged. That confirms the header columns, the price column selection, the option-row grouping and the quoting rules are intact. A useful guard is to run clang-format in check mode in CI, so the file does not drift out of style again. Rebuilding will also confirm that the include reorder did not break compilation.